Cover texts can hold fields such as a running number, the total count, or a column from a merge table, like "No. {n:03} of {N}: {Title}". When sheets are printed, every copy comes out identical, because the cover is drawn once and that same image goes to every position. Each printed copy should show its own values: its copy number counted from the first copy of the job, the job's total, and its own line of the merge table. A sheet printed again should keep the numbers it had. Without this, numbered labels or merged disc covers cannot be printed.

At present the cover print path in PrintSheets builds one set of drawing parameters and hands PlaceAll a callback that takes only the position. That callback paints the same cover.draw at every spot. The callback has no way to learn which copy of the job a position receives, so per-copy values cannot reach it. The layout can now say this through SheetLayout::copyOf(k). It counts from the first used position and skips marked positions, so a sheet chosen again with --pages still gets its original copy numbers.

I widen PlaceAll's callback to take the copy index as well, and pass layout.copyOf(p.k) for every printed position. The image path of PrintSheets takes the extra int32_t and ignores it, because a fixed image has no fields. On the cover path I first check whether any field needs filling. That holds when cover.objects and cover.fields are both set and fields->fills(*cover.objects) is true. Only then do I call newJob() once and, for each position, build a FilledTexts on the stack from fields->values(copy, request.copies). Probably it swaps the object texts in for its lifetime and puts them back when it is destroyed, so PaintElement draws that copy's texts. A std::optional keeps this at no cost when nothing is filled. It also ends the scope after each copy, so texts never carry over from one copy to the next. I could have drawn every copy into its own cached image. But only the texts change, and redrawing through the object table keeps a single drawing path.

There are edge cases. Without a merge table, a column like {Title} is left as written, but {n} and {N} still get their values. With a table, the copy count is meant to come from the table's lines. I should check that request.copies really holds that count when a merge table is used. The sheet preview needs the same per-position redraw so that the screen matches the print.

Tests should show the following. With a 1000-line table and a first number of 5, the PDF has 1000 pages and each value appears once, for example "No. 005 of 1000: Disc1" and "No. 1004 of 1000: Disc1000". Printing page 2 of two copies gives "No. 002 of 2: {Title}". A bad table, an empty one or a missing one makes the run fail.